The path-geometry test file (and its neighbours) does not follow the project's formatting style. Several lines run past the column limit: the single-line early return in `PointAt`, the `ExpectPiece` signature and its call arguments, the `cases` table in `NothingExtracted`, and the long name and joint checks in `EveryPairOfParametersGivesTheRightArc`. Trailing comments are set off by three spaces instead of two. The sources should be made to match the style exactly, with no change in behaviour, so that automatic format checks pass and later edits don't pick up unrelated whitespace noise.

The tests in this file are correct. What is wrong is how they are laid out. `PointAt` puts its early return on the same line as the `if`, and that line is too long. `ExpectPiece` has a signature that overruns the limit, and inside its loop the `ExpectNear` call packs both points onto one line. The diagnostic string built after them is also long. Trailing comments such as "whole segments are copied unchanged", "copied flipped" and the anchor notes in `ClosedPathTheOtherWay` sit three spaces after the code, where the house style uses two. The same problems show up in the sibling test files and in `CubicSegment`. In the sibling test files, `#include "geometry/CubicSegment.h"` comes before `"PathFixtures.h"`, which breaks alphabetical order.

So the fix should be purely mechanical. I want the output to be exactly what the formatter would produce, so that running it again changes nothing. I could hand-wrap only the worst lines or pick my own break points, but that would not hold up. The next automatic pass would just rewrite them, and the churn would show up mixed into some unrelated change. Applying the tool's own output over the whole tree at once keeps this change free of any logic and makes later changes clean.

A few constructs need care because the formatter handles them in ways that are easy to get subtly wrong by hand. When a parameter list breaks, the continuation lines up under the opening parenthesis, so `double tb` in `ExpectPiece` moves under `const PathGeometry& result`. A long string concatenation breaks after a `+` operator, and the continuation is indented one extra level past the first operand. That applies to the piece message; in the `name` string in the every-pair test the continuation lines up under the first operand instead. A braced initializer that no longer fits is packed in columns. The `cases` table of seven pairs becomes two rows with the entries padded into aligned columns, including the `nan` entries. `PointAt` keeps its early return but moves it onto its own indented line under the `if`, with no braces added. Everything else, such as the `if (otherWay && !g->closed) continue;` line, is already within the limit and stays as it is.

Comments need a look too. Only the gap before a trailing comment changes, from three spaces to two. The text of each comment stays exactly as written. That matters, because several of these comments document intent, like "never through the start point" and "nothing extracted: empty, not the old piece".

The change should not touch any numeric literal, tolerance, loop bound or assertion. The parameters passed to `ExtractSubPath` stay the same, and so do the expected segment counts in the `ASSERT_EQ` checks and the sampling step of 0.125 in `ExpectPiece`. Swapping the include order is harmless, assuming neither header depends on the other being included first. Probably `PathFixtures.h` is self-contained, but since it now comes first, I should check that it compiles on its own. The other test files and `CubicSegment`'s sources get the same treatment in the same pass, so the whole tree stays consistent.

No new test is called for, since nothing changes behaviour. The existing suites are the check. `SubPathTest`, `PathGeometryTest` and `NearestPointTest` should compile and pass exactly as before. A second run of the formatter over these files should leave them untouched.